The games-table and pick-file tests are more tangled than they need to be. Writing a test games table goes through a helper that only accepts a year and a scores-through date. Any test that wants other records builds the table itself through GamesTable::create and replaceSeasons, each time with its own error handling. Several checks also split one expectation into a pass/fail assertion plus a guarded message check. When one of those fails, the output is unclear. The wanted outcome is shorter tests that state plainly what they expect, whose failure messages show what actually came back, and that cover exactly what they covered before.

Today the shared helper writeGamesTable takes a path, a year and a scores-through date, and builds the records internally through seasonRecords. That works only for the standard season. When the weeks test wants a single Carolina–Denver record, or the install test wants to write an arbitrary record vector, it falls back to GamesTable::create and replaceSeasons and handles the failure itself. In the install lambda that is an inner scope with an EXPECT_TRUE on the stored status, and in the weeks case it is an ASSERT_TRUE chained through value(). These are the same job written three different ways.

I will make the helper take the records directly: a path and a vector of GameRecord. Callers that want the standard season write test::seasonRecords(2010) or seasonRecords(2010, "10/01/2010"). The single-record and arbitrary-record cases then call the same helper. The helper already reports a failed write through ADD_FAILURE with the message, so no caller needs its own check. I considered keeping the year overload and adding a records overload beside it. I prefer one signature, because seasonRecords is already test support and passing its result is barely longer. Every caller of the old year form has to change, including the exchange fixture that writes scoresheet97.mdb. I need to look across the tests for any other callers.

For the refusal loop over the bad table files, the current code asserts EXPECT_FALSE and then checks the message prefix only when the check failed. If a file is wrongly accepted, the output says little about which expectation broke. I will fold the two into one value: "accepted" on success, otherwise the error message. One starts_with expectation on "The received games table <name> cannot be used: " covers both cases, and streaming that value shows what really happened. A wrongly accepted file fails the prefix test, so nothing is lost.

PickFileWhole gets the same treatment. Instead of comparing has_value to c.whole and then checking the message separately, I compare one string: "whole" when the check passes, otherwise the error text. The expected string is "whole" for whole cases, or "The received file <fileName> is empty or cut short; the local copy was kept." for the rest. A whole file wrongly refused, or a short file wrongly accepted, now shows both sides in a single comparison. Both ternary arms must end up as std::string so EXPECT_EQ compares contents rather than pointers, so I need to check the branch types when I write it.

The tests should still pin down the same facts. The whole table is accepted, and every malformed file is refused with the named prefix. The install test still starts from the 2010 table scored through 10/01/2010 and writes each received table from its records. Each pick-file case either passes or gives the exact kept-local-copy message.